Some source files in the backup tool's settings reader and export code do not match the project's clang-format style. Arguments and long string concatenations are wrapped by hand in places where the formatter would pack or break them differently, and one include block is out of order. The code should be formatted to the style, with no change in behaviour, so formatter checks pass and reviews stop picking up whitespace noise.

In the settings reader, the `field_database` entry of the `kKeys` table is split over two lines even though it fits within the column limit. The `kWarn` branch of `ReadRunSettings` builds its "Vaultrun: ... is used instead" message by aligning the continuation under `process`, which forces the concatenation itself onto two lines. With the style's limit (apparently 100 columns, judging by the other wrapping), the formatter joins the table entry onto one line. For the warning it moves all the arguments onto fresh lines, so the whole message expression stays on a single line. The export code has the same kind of drift. Its includes are also out of order: `completeness_mark.h` is listed before `check.h`.

I'm running clang-format over the files rather than editing them by hand, so the result is whatever the tool produces and later runs leave it unchanged. Nothing semantic moves: the message text, the `kEventWarning` level, the `Apply` call and the order of the table entries all stay as they are. Reordering the includes should be harmless, since each header ought to stand alone, but a clean build will confirm it. No new test is needed. The existing tests passing, plus a clang-format check that reports no diff, pin the result down.